The code across the project does not follow one consistent formatting style. In this backend interface header, trailing comments on struct members and on the session, channel and lock callbacks do not line up the same way, and access specifiers sit at column zero. Other sources have a similar mix of one-line function bodies, over-long lines, include ordering and split string literals. The goal is for all sources to match the project's agreed formatting automatically. Then reviews can focus on real changes, not whitespace noise, and nothing about behaviour changes.

The header declares ItemInfo, ItemSample and the abstract Backend. Their trailing comments are hand-aligned to columns that do not match what the formatter produces. The Backend `public:` label sits flush left. None of this affects compilation. It only means that running the formatter over the tree would touch this file anyway and mix whitespace churn into later functional edits. So I reformat it now, alongside the rest of the tree, in one pass with no semantic content.

The way to do it is to apply the formatter's rules rather than tidy by hand. Access specifiers get a two-space indent. Trailing comments get the standard two-space gap after the longest code line in their block: for the ItemInfo members I add one space before each comment, and for the ItemSample members and the Session/Channel callbacks I remove one. The item activation lines already match and stay as they are. Hand-aligning to some other column would just drift again. In the other sources the same rules split single-line function bodies, wrap long lambdas and calls, sort includes, and break adjacent string literals onto separate lines. Those literal splits keep the same bytes, because the pieces were already separate literals. I must take care that no token, escape or literal boundary changes, especially around "\xE2\x84\x96" followed by a digit.

No test logic changes. The existing tests should pass unchanged, and that suite is the check. It is probably also worth making sure the formatter's check mode reports this header clean afterwards.